Today the replay and compare commands can write only a single report page through --report. The charts are embedded in that page and cannot be had on their own. Users want a --charts DIR option on both commands that writes the charts to a folder as separate files, either alongside the page or instead of it. This lets the charts be reused in other documents. Each file should be written whole or not at all, so that a failed run never leaves a half-written page or chart behind. A write failure should still be reported as an error.

Right now the page is written by WritePage, which opens an ofstream, streams the page into it, checks the flush, and throws RecordingError with "cannot write the page" and the path. ReplayCommand builds its page only when a report path was given, with RunReportHtml(run). CompareCommand does the same with ComparePage(drive, builtIn). Nothing else leaves these commands apart from the summary text and, in ReplayCommand, a line on stderr. The flush check also says nothing about the state of the file after a failure: a page can be left truncated.

The chart drawing already happens inside the report builders. So rather than draw the charts a second time here, I will let RunReportHtml and CompareReportHtml fill in a ChartFiles collection as they render. I pass a pointer to it, or nullptr when no chart folder was asked for, so a page-only run does no extra work. ComparePage gains the same pointer and hands it through. The study runner and the Qt picture class need the same plumbing. The study path already has to do the same job for its own report, so the writing itself belongs in shared helpers, WritePageFile and WriteChartFiles. Both report failure through an error string, and both can be called from here and from the study code. That is why I am replacing WritePage with a small WritePages. It writes the page when a path was given, then the chart files when a folder was given, and turns any error string into a RecordingError. The existing catch blocks then report it the same way as before.

The condition for building output changes from "report given" to "report or charts given". With only --charts, the page HTML is still produced, because the charts come out of that rendering, but it is simply not written. The page is written before the charts. If the page write fails, no chart files are attempted, which seems right: the run has already failed.

Paths need care. Both commands already make the report path absolute with fs::absolute before doing any work. CompareCommand runs the two drives in temporary copies and probably changes the working directory along the way. So I resolve the chart folder to an absolute path at the same early point, before the recording is read or any copy is made. An empty argument stays empty, so it still means "no charts". The main entry point passes opt.charts through to both commands. The study runner forwards an absolute --charts to a child only when oneRun, so the children of a larger study do not all write into the same folder.

The "whole or not at all" promise lives in the helpers. I still need to check that WritePageFile writes to a temporary file and renames it into place. I also need to check that WriteChartFiles either creates the folder or refuses clearly when it is missing. Otherwise the comment above WritePages would claim something untrue.

Tests should cover the following. Replay and compare with --charts alone produce chart files and no page. With both options, both outputs appear, and the charts match the ones embedded in the page. A relative chart folder resolves against the directory where the command was started, not the temporary one. A folder that cannot be written makes the command report an error through the RecordingError path. In that case no partially written page or chart file should be left behind.